The dive log page can show a single dive in full: value panel, map and profile chart. There is no way to get that dive out of the app. Users want an "Export..." action that saves the dive to a file, as UDDF or CSV chosen by the file name, and a "Print..." action that prints it as a logbook page through the desktop's print dialog. When nothing is shown, the page should say so. A failed save or print should be reported, and nothing should be written if the user cancels. Tests also need a way to print to a PDF without any dialog.

Right now DiveMapFunc handles only the row "edit" and "view" clicks. View asks vorta_divelog::ViewDiveLog to fill the map host with a dive's values, markers and chart. Edit reshows the edited dive with ShowDiveLog and then saves it to the cloud. The page already has export_log and print_log buttons in its manifest, but nothing listens for them. More to the point, nothing records which dive the detail page is showing. To act on "the dive shown", I first have to track it.

I'll add a shown_id_ member. View sets it on a kOk answer, and Edit sets it after ShowDiveLog. There is a catch: calls made while the page is still loading are dropped by the host. So I set the id only when host_.ready(), and clear it otherwise, because in that case the page ends up showing nothing. reload_chart and rebuild_browser both navigate the frame afresh, which wipes the page, so both clear shown_id_. Edit's later fallback to View(divelog_id) overwrites the id again on a kOk answer, which is consistent.

For the data, I could try to reuse whatever the page holds. The page holds only rendered JSON, though, not the full log, so I fetch the dive again with CloudGet on UrlDivelog(shown_id_). A shared FetchShown handles the failure paths. With no dive shown, it writes "EXPORT_NO_DIVE" into the page's message element. With no session, it shows the NO_INTERNET dialog. A kOk reply whose "divelog" member is not an object becomes DATA_ERROR, and any message_key goes to the page message. It returns false in all of these cases.

Export checks shown_id_ before opening the dialog, so the user isn't asked for a path that will never be used. It then runs a save file dialog with UDDF, CSV and all-files filters and a default extension of uddf. The fetch happens only after a path is chosen: a cancelled dialog gives an empty path and nothing happens. Writing goes through vorta_divelog::ExportDiveLogs with a generator of "VORTA PC TOOL" plus VORTA_VERSION and the owner from AppState. The extension decides the format there, and a false return shows EXPORT_NOT_SAVED.

Print builds a PrintRequest on kScriptPage with the same calls the live page gets: SetDiveValue with ValuePanelJson, the PositionCalls, and SetDiveChart with ProfileChartJson. That way the printed page matches what the user saw. PrintScriptPage runs a nested main loop while the window stays usable, so a printing_ guard drops a second click until the first print returns. Failure shows PRINT_FAILED. For tests, a VORTA_PRINT_PDF environment variable, read with std::getenv, sends the output to that file with no dialog. Elsewhere, ValuePanelMembers and SampleDepths are split out of the JSON builders, probably so the exporter and print layout can reuse the same values. ReadTextNumber lets callers tell "no number" apart from zero. The header needs the new members and json/value.h.

Tests should pin down the following. Export or print with no dive shown sets the EXPORT_NO_DIVE message and writes nothing. A View issued before the page is ready leaves shown_id_ empty. reload_chart and rebuild_browser clear it. A cancelled save dialog fetches and writes nothing. A kOk reply without an object "divelog" reports DATA_ERROR. With VORTA_PRINT_PDF set, a PDF containing the shown dive appears. A second print click during a print is ignored.